The recurrence dialog's detail field and the valid-period date fields accept only the Chinese notation, such as "135" for weekdays or "2027-12-25 10:00". English users should be able to type "Mon, Wed and Fri", "the 1st and 15th", "Jan 1, Oct 1", "8:30 pm" or "Dec 25 2027 10:00". Their input should be read into the same stored spec, and anything that cannot be read should be refused as it is now.

Right now GetSpecDesc copies specText straight into spec. It then strips full-width spaces and ordinary spaces, normalises commas and dashes, and validates per loop type. An English phrase therefore reaches that check unread and gets refused. The English file already has readers: ReadEnglishDate, ReadEnglishTime, ReadEnglishOffset, plus pieces like ClockTime, CalendarDate, TakeWeekdays, TakeMonthDaysSpec and TakeMonthDays, all combined through ReadWith. So I'll add two entry points. The first reads a moment: a calendar date optionally followed by a clock time, or a time alone. The second reads a detail keyed by loop type: clock time for ltDay, weekdays for ltWeek, month-day specs for ltMonth, year days for ltYear, and nothing for other types such as ltHour. GetSpecDesc will call the detail reader and fall back to the raw text with value_or, so Chinese input keeps working unchanged.

Edge cases matter here. A lunar month has no "last day", so for ltLunarMonth I reject any month-day spec that starts with '-'. A date followed by junk ("Dec 25 soon") must fail rather than silently drop the time. Tests should pin each type's mapping, the lunar refusal, "thirty" refused for ltHour, and the moment strings with and without a year.